Today the device list only grows by appending whatever the controller announces, so a fresh search either duplicates devices or requires clearing the list first, and a device that stops answering simply disappears or lingers indistinguishably. I want repeated searches, including an optional automatic search on an interval, to keep one entry per device (by MAC), remember the model it already reported, and show which devices answered the latest search, when each was last seen, and which listed devices went silent. Silent devices must not be addressable, since the controller no longer has them.

The list model currently has a single way in, append(controllerRow, record), which always inserts a new row at the end. Each entry carries the controller's row, the record, and the two conflict flags. That works for a single search into an empty list, but once searches repeat, because the user searches again or an automatic search fires, the same device would be appended again. There is also no notion of whether an entry answered the latest search, and the controller row is the only key, though each search empties the controller's table and renumbers it.

So I am replacing append with place(controllerRow, record, seen), which keys on record.mac. An unknown MAC is inserted as before. A known one is updated in place: new record, new controller row, present again, lastSeen refreshed, plus a dataChanged. Discovery replies probably do not carry the model. If the incoming record has empty modelName, vid and pid, I keep the ones already stored, so a second search does not blank a known model. At the start of a round, forgetControllerRows sets every row to -1, since the old table is gone. When the search ends, markSilent sets present to false on every entry still at -1 and recomputes conflicts. Entries gain present and lastSeen fields, exposed as PresentRole and LastSeenRole so QML can gray out silent devices. presentCount feeds the search outcome instead of total(). entryOfMac and rowOfMac give lookup by MAC. entryOfControllerRow must return nothing for a negative row, because every silent entry has -1 and a lookup must never land on one of them.

Edge cases: a device that answers again after being silent becomes present with a fresh row. forgetControllerRows only emits for rows that had one. markSilent skips entries that are already silent. Tests should pin down these points. A second place with the same MAC keeps the row count unchanged and updates the values. The model survives a record without one. After forgetControllerRows and markSilent, unseen entries are not present and cannot be found by controller row. presentCount counts only present entries.